The gateway accepts any value for app.udsgateway.readerspinus, so a huge or negative spin time can leave a reading thread polling without sleeping for seconds after each value. At startup the gateway should reject values outside 0 to 1000 with a clear error and fail.

The end-to-end test for a gateway that cannot read its system configuration already runs a table of cases. Each case sets a bad environment value and expects startup to fail with a specific message, for example that app.scheduler.retryintervalms must be positive. The reader spin setting is probably not range-checked yet, so a value like 5000000 would be taken as is. That would make a reading thread busy-poll for seconds after every value it receives, burning CPU without reporting anything. I want the same early, explicit failure here that the retry interval gets.

A plain "must be positive" check doesn't fit. Zero is a sensible value that means no spinning, and values also need an upper cap. So the message reads "must be from 0 to 1000, not X". The config-loading code has to enforce that range and produce exactly that text. I'll add two cases to the table, 5000000 and -1, to pin both ends of the range and the exact wording of the message.